Today the capture program's main window can take a capture and draw it, and that is about all. The traces cannot be navigated. There is no zooming, no scrolling, no centring on the X or O cursor or the trigger, and dragging the traces or the overview does nothing. Clicking the traces gives no measurement. There is no pattern search, signals cannot be renamed, and a capture cannot be saved, opened or printed. The window should offer all of these, the way the instrument's users expect, with the shared behaviour living in one place so the other capture programs do not each reimplement it.

The WJModule class right now holds the capture state, the trace colours and the start-up log. Its procedures cover initialisation, the speed test, the size list, the trigger buttons and the Clear button. Form1 is getting menus for Open, Save As, Print, the View decoders and Help. It is also getting zoom, scroll and centring buttons, the Insta-measure frame, Find Next and Find Previous, and a ControlArray of SignalLabels. None of those controls has a procedure to call, so the module has to provide them. The header comment already says procedures another program does differently are virtual, and I follow that here.

Navigation comes first. I add TraceWidth and CenterDisplayOn as the base pieces. Zoom In and Zoom Out are virtual because another program may clamp its zoom range differently. Zoom All, the centring buttons X, O and T, and the "Relative To:" reference are shared. The reference is an 8-bit code: 0 is the trigger, 1 the X cursor, 2 the O cursor. Scrolling is split into ScrollPress and ScrollTick. The press moves 50 steps' worth at once. Each tick reports false when it changed nothing, so the RepeatScroller can stop when the start is out of range.

Pointer handling needs state that outlives one event, so it goes into public members:
- whether the overview is being dragged;
- whether a trace button is held, and which one (1 left, 2 right, 4 middle);
- the x of the press, which then becomes the last drag anchor;
- whether the press turned into a drag.

The drag flag is what keeps a drag from also counting as a click zoom on release, which is the main edge case. DragPan only pans once the pointer has moved two samples' worth from the anchor, so a slightly shaky click still zooms. The trace press, move and release handlers are virtual. InstaMeasure draws the chosen MeasureMode after a redraw, and InstaMode reads which option button is selected. Find searches from the centre for the trigger buttons' sequence, centres the view just after the match, and beeps when nothing is found.

Files are split so each program only overrides its own format. CaptureFileCount reads the sample count and returns false for a file that is not this program's. ReadCaptureFile reads into the freshly made buffer and passes back the pod id through podId. RestoreCaptureFile pushes the settings into the window. Those three are protected virtuals around a shared OpenCaptureFile. That function checks everything that can refuse the file before anything changes and refuses to run during a capture, because the size list frees the buffer a running capture writes into. The read slots are kept in a private CaptureFileSlots member so RestoreCaptureFile can use them. ReselectPod ignores id 0 and ids that are not in the pod list. Save collects names, rate, trigger bytes, clock choice and view words, and it must report a failed write, not stay silent. CaptureFileName is shared by both dialogs so each one opens where the other left off.

SignalLabelOf is virtual because a program with a ninth label maps index 8 to it. The header needs capturefileslots.h, instameasure.h and QLabel.

For tests, I want to pin down the following:
- a drag shorter than two samples still zooms on release, and a longer one pans without zooming;
- ScrollTick returns false at the edges;
- Open with a short or foreign file leaves the buffer and the view untouched and shows "Could Not Read" followed by the path;
- Save then Open round-trips names, triggers, cursors and the pod selection;
- Find beeps when the pattern is absent.